While a run builds a client's archive, the feed processor logs the zip file's size after each appended file and again before and after closing. Those numbers mean nothing today, because a newly created archive only reaches disk when it is closed. Anyone watching a long run cannot tell how far the archive has grown or whether the batch files went in. A new archive should be on disk as files are added. Each logged size should then be the real size of the file at that moment, ending with the size of the archive that is sent.

Today `NewZip` opens the archive with libzip using `ZIP_CREATE | ZIP_EXCL`. `AddFile` validates the source through `OpenRegularFile` and `fstat`, then only registers it, and libzip reads the data and writes the whole archive when it is closed. Until then the target file holds nothing. So the size lines the feed processor logs, probably taken from the path on disk, cannot grow as files are appended.

I want a new archive to go through a writer of our own, `TZipWriter`. It deflates each file straight into the archive file, reading through the descriptor `AddFile` has just checked, and adds the central directory on close. Opening an existing archive with `OpenZip` keeps using libzip, because changing an archive in place is what libzip is good at. Every place that asks whether an archive is open (`AppendFile`, `AppendFiles`) has to accept either form. `Fini` and `DiscardOpenArchive` have to close or discard the writer as well.

The new path changes some behaviour and brings edge cases:
- For a new archive, a file name swapped after the append no longer fails anything. The contract comment and the swap tests must say so, while the `OpenZip` path keeps its failure.
- More than 65535 entries needs the zip64 end record.
- Data that does not deflate must still be written correctly.
- The entry name has to respect `FZipName`.

In the feed processor test, I will capture the log and parse every size line. The checks: the first size is positive, the appended sizes strictly grow, the size before closing equals the last append, the size after closing is larger, and that final size equals the file size on disk.